Collision types, collision results and collision groups are plain integers today. Their meaning lives only in comments and in a few scattered constants, so code and tests are full of bare numbers like 0, 1, 4 and 8. The online session and the damage-number digit renderer are each set through their own global setter, with its own way of being reset. Scene singletons are looked up by string name. I want named values for types, results and groups, one place where a program supplies its collaborators, and typed scene lookups. The collision test should say what it means, and a misspelled name or a wrong kind of value should be caught when it compiles.

Today Animator::Collision::Type is an int32_t, and a comment says 0 is body, 1 attack, 2 pick and 3 talk. Results are an unscoped enum with RESULT_HIT through RESULT_TALK, kept in the collision dispatcher header. Groups are uint16_t bits, and the dispatcher has its own LOCAL_PLAYERS = 2. The rule keeps a copied std::optional<CollisionSession>, which installCollisionRule(const CollisionSession*) fills. The template initializeCollisionDispatcher adapts any session type into it. The digit renderer is a separate delegate behind setDigitRenderer. The collision test mirrors all of this: placed(p, 8, 1), results compared with 0 or 4, initializeCollisionDispatcher(nullptr) in TearDown, setDigitRenderer(nullptr) in the damage-viewer TearDown, and string lookups for "world" and "damageviewer".

The root problem is that nothing ties a number to its meaning. A group can be passed where a type is expected, and the test's case table reads as magic numbers. There are two more. Each global collaborator has its own install and reset path, and a lookup by string name can silently miss.

A type is exactly one of four things and never combined, so it becomes an enum class, CollisionType, with the same underlying values. Results and groups are different: they are bit sets, and the field still holds a combination. So I keep Collision::Result as int32_t and Collision::Group as uint16_t. The names come from a struct holding an unscoped Bit enum, CollisionResult and CollisionGroup. That way Result::hit still compares with an int32_t field and can be OR-ed, which an enum class would not allow without casts. For the same reason the test's Case keeps an int32_t result defaulting to Result::hit, while attackType and victimType become CollisionType.

For collaborators I would rather have one wiring struct that the program fills than more setters. The session and the digit renderer become fields of it, and a call with an empty struct resets everything at once. The test then uses qel::wire({}) for offline cases and in every TearDown. For online cases it uses qel::wire({.session = qel::collisionSession(&session)}), which adapts the SessionDouble the way the old template did. The digit-renderer tests pass their lambda as .digitRenderer. One edge case to keep in mind: wire({}) in the damage-viewer TearDown now also clears the session, not just the renderer. That is harmless, and arguably better for isolation. Each collision case calls wire itself before building animators, so no session can leak from one case into the next. installCollisionRule loses its parameter, and the rule reads wiring().session. Whoever calls it, probably wire, still needs a look to confirm it is called before the first world step.

Scene singletons get typed keys in a scenekeys header. The test reaches the world through SceneUnique<World, scenekey::WORLD>::find and checks the damage viewer pool through SceneUnique<DamageViewerPool, scenekey::DAMAGE_VIEWER>::find. I wrap the latter in a small hasDamageViewers helper so the two assertions stay readable. Other callers of findUnique and hasUnique with these names probably have to move too.

The test should pin down that behaviour is unchanged under the new names. Every case keeps its expected result, life, velocity and hit-stop. Two bodies and two attacks still produce Result::none. Online filtering still hinges on Group::players. No drain happens from Group::neutral. A spared victim leaves no damage viewer, and one appears only when an attack lands. The blacklist test still holds at most four victims out of five. Rate reduction, reports without animators, and the digit-renderer frame tests keep their expectations, now driven through the single wiring call.